Today every design row in the DATA= pass reaches storage as its full N design values, including on the block road. When a model has effects with many columns, such as wide classification effects, almost all of those values are zero, and passing them around costs memory and time for every row. The pass should also accept rows from a source that offers only their possibly non-zero values together with their columns. Rows given that way must be stored as exactly the same bytes, and must add exactly the same sums in the same order, as the same rows given densely.

Right now storeRow, addRowSums and buildRow each take a const double* full holding the row's N design values. buildRow copies the dense values into the staged row by walking denseRuns with memcpy, then stages the codes. The block road sizes its slots at `columns` doubles per row and hands slot.rows plus i times columns to addRowSums. Each row has a single shape, and it is the wide one.

The source interface is gaining sparseBound, sparseRow and blockSparseRows. Those let a source hand over the values of a row that may be non-zero, with their columns, and in the block form as a flat values/columns array split up by ends. The pass needs a way to carry either form. I will add a small DesignRow struct: `full` when the row is dense, or values, columns and count when `full` is null. storeRow and addRowSums will take a DesignRow instead of a pointer. I prefer this to adding a second, sparse-only set of entry points, because keepRow/storeRow already serve the serial road and the block road together, and I want one path that branches on the row's form. On the block road a slotRow helper builds the DesignRow from a slot, and fillSlot chooses between blockRows and blockSparseRows.

Staging a sparse row has to give the same bytes as staging it from full values. The dense part of the layout is written in place and zeroed first. After that, each sparse entry's non-zero values are written in that entry's column order, together with the value's position in the entry as a code, and each entry's cumulative count goes in the count code slots. To get there without a search, Pass gets columnPlace for each design column. It holds the column's offset among the dense values when it is ≥ 0, kSparsePlace minus k for sparse entry slot k, or kNoPlace. Pass also gets columnCode for the column's position within its entry and entryFill as per-entry scratch. The encoding kSparsePlace − k keeps both cases in a single int32, and the test place <= kSparsePlace picks out the sparse ones. stageSparseRow makes two passes: it counts per entry, turns the counts into starting offsets, then scatters. That keeps values in column order, because the source guarantees column order within an effect. Explicit zeros in the sparse list have to be skipped, the same way stageSparseFull skips them. Zeros in the dense part are written as they come.

Edge cases: a row with count 0, which stages all-zero dense values and no sparse values; columns with kNoPlace, which are ignored; sparseBound 0, which means the dense road. writeDenseDoubles stays full-only. It writes straight to the page, and that is valid only for a layout without sparse entries, which the sparse road never has. I will say so in its comment. In the block road, blockSize now goes by `width` (the sparse bound) instead of `columns`, so blocks of sparse rows hold more observations. The slot needs columns and ends buffers sized to match.

addRowSums has to add the same terms in the same order. A zero contributes nothing, so adding only the listed values to colSum and colSumSq, in the column order the source guarantees, should match the dense loop bit for bit. I still need to check the cross-product or per-entry sums in the rest of addRowSums.

A test should run the same data down the dense and sparse roads, serial and blocked, with a forced small readBlockRows. It should compare page bytes and every sum exactly, and include rows that carry explicit zeros in the sparse list, empty rows and entries whose columnList is out of order.